The mass-haul (profile section) diagram draws its curve at a hard-coded tenth of the cumulative volumes, so it comes out too flat or runs off the drawing depending on the earthworks. The curve's vertical scale should fit the diagram to the section: the span of ordinates, including zero, should take up half the profile's length.

Right now the test checks that the curve ends at -110, which is -1100 m3 multiplied by a fixed 0.1. So the drawing code probably applies that constant factor to the Paleggi ordinates. This cannot suit every project. Large cumulative volumes spill far outside the section, and small ones flatten into a line. I want the factor derived from the data. I take the highest and lowest cumulative ordinates, keeping zero in both so the baseline is always inside the span. I then scale so that span equals half the horizontal extent, which is 50 m here, giving 25. I will expose this as scalaVerticaleDiagramma(Paleggi) so the drawing code and the tests compute the same value.

One edge case is all-zero ordinates, where the span is zero and the division fails. The helper needs a fallback factor there, and I still have to check what the drawing does in that case. The test pins two things. First, k times (alto − basso) equals 25. Second, the LineTo in colour 15 ends at canvasX(50), canvasY(-1100·k). The circle count of 3 and the ordinate checks stay unchanged.